The in-memory file fake used in tests can simulate a folder that refuses writes and a disk that fills up, but not a disk that stops answering. Tests need to stall appends on demand, check that writers are actually stuck, and then let them go. That is how we can check how the logging path behaves when storage hangs instead of failing.

Today an append on a MemoryFiles::File takes the shared mutex with a lock_guard. It writes as much as freeSpace_ allows into the map and returns. Nothing in it can block, so a test has no way to model a hung disk. I'll add a held flag and a condition variable to MemoryFiles. Append switches to a unique_lock and waits on the condition variable until the flag clears. HoldWrites sets the flag under the mutex and notifies all waiters after releasing it. A test that stalls writes also needs to know when a writer has reached the wait, or it would have to sleep and guess. So I keep a count of waiters, raised before the wait and lowered after it, and expose it through WaitingWrites under the same mutex. The mutex must then be mutable for the const accessor; Read is already const and locks it, so it probably already is.

Releasing a hold wakes every waiter, and each one goes on to the normal free-space logic. A test should cover this. It holds writes, starts an append on another thread, and polls WaitingWrites until it reads one. It checks that Read still shows nothing, then releases the hold, joins the thread, and sees the bytes land. Append uses std::min, so I'll include <algorithm> explicitly.